The test harness's shared wait and pump helpers dispatch every message straight away, so a window under test never gets the first look it gets in the real program's loop. The player, about-box and settings-dialog tests each copy their own pump loop instead. The shared helpers should support this.

Today PumpFor checks the elapsed time before it pumps, so a zero or very short duration can return without draining anything. WaitUntil calls done, then pumps in 20 ms slices through PumpFor. Neither lets a caller intercept a message, so the fixtures that need player_.PreTranslate or TranslateDialogMessage to see messages first carry near-identical loops of their own. I'll give both helpers an optional callback that is called before TranslateMessage/DispatchMessage. A true result means the window took the message, so it is skipped. It defaults to empty, so existing callers keep their behaviour. PumpFor becomes a do-while so that whatever is queued is pumped at least once. WaitUntil forwards the callback to each PumpFor(20).

Then the three fixtures can collapse onto the helpers. The dialog loops used to check done right after each batch. WaitUntil now checks before pumping and then pumps about 20 ms, so timing shifts slightly; that still needs a look in slow tests. Tests should pin down that a message the callback claims is never dispatched, that an empty callback dispatches everything, and that PumpFor(0) still drains the queue.